HARDENBO and NOHARDENBO cannot be set on a local queue today. MQINQ on MQIA_HARDEN_GET_BACKOUT always answers "hardened", whatever was asked for. Scripts written for IBM MQ that define or alter queues with these keywords therefore fail, and programs that inquire the attribute cannot see a setting of their own. The attribute should be definable and alterable through MQSC and reported as set by both DISPLAY QLOCAL and MQINQ. It should default to NOHARDENBO, as IBM MQ does. Queue behaviour should stay as it is: backout counts are always kept.

The queue attribute table in this file lists every keyword MQSC accepts on a queue: BOTHRESH, TRIGGER, TRIGTYPE and the rest, each with its selector and its stored field, and the word-valued ones with their words. HARDENBO is missing from that table. The MQINQ snapshot code fills the gap by treating MQIA_HARDEN_GET_BACKOUT as a fixed selector that returns MQQA_BACKOUT_HARDENED. That is true of how qmlite behaves, since it always stores backout counts. But it means the attribute can never be set, and it cannot round-trip through DISPLAY.

I'll add a switch row for HARDENBO/NOHARDENBO, modelled on TRIGGER/NOTRIGGER. It stores into a new hardenbo field, defaults to MQQA_BACKOUT_NOT_HARDENED to match IBM, and uses kNotSet because MQSET cannot change it. A comment near the words table will say that the value is reported only and does not change how backout counts are kept.

The fixed selector then has to go: both the constant case in the snapshot and its entry in KnownSelector. That way MQINQ reads the stored value through the table, as it does for other rows. The queue attributes structure needs the hardenbo field, and the store needs a column for it; I still need to check how existing stores migrate and what default an older queue row ends up with. Tests should cover a define with no keyword (MQINQ gives not-hardened), DEFINE with HARDENBO, then ALTER to NOHARDENBO with DISPLAY showing each change, and MQSET on the selector being refused.